The big tick or cross that both drills write over a judged exercise looks crude today. It is built from 2 × 2 pixel squares placed along truncated curve points, so it comes out jagged and un-smoothed, and it appears all at once. I want it to look like a hand-written brush mark: smooth edges, heavier where the hand turns, thinning to a flick, and written in over about a quarter of a second. That must never hold up the pupil's next input, and tests with instant pauses must not wait on it. Small red texts on the light panels also read too faintly in pure red. A statistics value too long for its line should shrink to fit.

Right now the mixed drill keeps its mark as flat lists of integer points. TickDots and CrossDots step x by 0.3 in single precision and truncate both coordinates, and each point is painted as a 2 × 2 square. Truncation throws away the sub-pixel shape, and squares cannot be anti-aliased into a stroke, so the mark is jagged and has no thickness profile. A single flat list also merges the cross's two curves, so nothing can draw one stroke after the other. I will keep the same curves but as floating-point points grouped per stroke. That is one vector for the tick and two for the cross.

The painting belongs in the shared drill panel header, since both drills show the mark. PaintMarkStrokes takes the strokes, a colour, a width and a progress from 0 to 1. From each stroke it builds a closed outline offset along the normal, with a width profile that presses on, peaks around a quarter of the way and tapers off. It fills that outline anti-aliased and adds round caps. Progress is a share of all points across the strokes in order, so the cross's second stroke starts only after the first is done. I could have stroked a wide QPen along the polyline, but a pen has constant width and could not taper. Edge cases: a stroke with fewer than 2 written points stops the drawing. Points where the tangent is zero are skipped, and the last written point is always included so the outline closes where the pen is.

For the timing I add MarkAnimation with a 240 ms duration and a 16 ms frame. Start returns false when pauses are instant, so tests never tick frames. Progress reports 1 when the animation is not running. Screens drive repaints on a timer, and on cancel they stop both that timer and the animation, as the vertical drill will. I also add kTextRed for small texts. A test should pin down that Progress is 1 when not running and that Start returns false under instant pauses.